The data store needs timestamped backups kept in a backup folder beside it and pruned over time. The in-memory file system used in tests cannot link files, create folders or list a folder's files, so that backup behaviour cannot be tested. Tests also need to mimic drives without hard links, such as FAT USB sticks.

Today MemoryFileSystem keeps a files_ map keyed by full path and a set of read-only folders. It can put, remove and set attributes, but it does not implement the link, directory-creation and listing operations that the platform interface now needs for backups. I will make hardLink copy the entry. Files are never changed in place, so a copy behaves like a link. It has to fail the way CreateHardLinkW and ::link do: when the source is missing, when the target already exists, or when the target sits under a read-only folder. A switch, hardLinks_, lets a test turn links off so the backup code probably has to fall back to a copy. createDirectory reports success for a folder that already exists, as the real versions do, and refuses under read-only folders.

list must return only the direct files of a folder, without the folder prefix, and leave out anything in subfolders. The real versions skip directories in the same way. It matches on a "dir\" prefix and rejects names with a further backslash. It does not look at directories_, which is fine for a fake. Tests should cover five cases: a link onto an existing name fails, links fail when switched off, read-only folders refuse both link and create, the listing excludes nested files, and a folder that already exists is still reported as created.